When a table is opened and its header claims one more record than the file actually holds, the engine repairs the header so the count matches the whole records. That rewrite is not just a date update. If it is torn partway through, the count can end up as neither the old value nor the new one. For example, 255 → 256 can tear into 511. The repair must survive a torn write so the table reopens with either count.

Landing a change normally touches only the header's date. A header that only refreshes its date is probably written directly, outside the recovery log, because a torn date is harmless. The cut-short repair goes through the same header write, but it also rewrites the two-byte record count at offsets 4 and 5. Take a count going from 256 (bytes 0x00, 0x01) to 255 (0xFF, 0x00). If the write is torn after 5 bytes, byte 4 is new and byte 5 is old, which reads as 511. I want to decide whether to log by comparing the new header against the old one. If anything other than the date differs, the header write goes through the log like any other step. That is narrower than logging every header write, and it keeps the cheap path for the common date-only case. The exact place this decision lives still needs a look.

The test builds a 255-record table and sets its header count to 256. A clean first pass through kRelocate records the size of every write. Then the test replays the operation, tearing each write whose size equals kHeaderSize after 5 bytes. Afterwards the table must reopen through TableSession, and the count must be 255 or 256. The final check that write sizes were recorded at all guards against the loop silently doing nothing.